The realtime guard's counting of allocations and pthread lock calls is built on Windows too. There, a statically linked module cannot be interposed from the test program, so the counts mean nothing there. On Windows the guard should report itself unsupported, so the tests that depend on it skip instead of giving misleading results.

Today the guard's full implementation compiles whenever VIREO_SANITIZED is not defined. That implementation interposes malloc/new and the pthread lock calls so it can count them, and its supported() returns true. The other branch already holds a stub for sanitized builds, with a defaulted constructor and destructor, because sanitizers interpose the same symbols. On Windows the interposition cannot reach a statically linked module from the test program. So either the counts come out wrong, or the overrides do not build or link.

The simplest fix is to add !defined(_WIN32) to the existing condition, so Windows gets the same stub as sanitized builds. A separate Windows stub would be redundant. I'll also write down why in a comment, and label the #else for both cases. I expect the stub's supported() to return false, which makes the dependent tests skip, but I still need to check that. A test should pin this down: on Windows, supported() is false and the guarded tests report as skipped rather than passing.